In the data log chart, the last sample and the highest value are drawn one pixel past the plot area, to the right and above its top edge. The curve should reach exactly the plot area's edge rows and columns so the line meets the frame cleanly.

PointOf maps a sample index and value into the integer QRect returned by PlotArea. For an integer QRect, width() and height() count pixels inclusively, while right() is left() + width() - 1 and bottom() is top() + height() - 1. The x formula adds the full width to left() for the last index, so it lands at right() + 1. The y formula subtracts the full height from bottom() for a value equal to high_, so it lands at top() - 1. That is an off-by-one in the inclusive integer geometry.

I will build a QRectF from PlotArea's topLeft and bottomRight. Its width and height then span right minus left and bottom minus top. The first and last points fall on left() and right(), and low_ and high_ map to bottom() and top(). Converting the QRect directly to a QRectF would keep the inclusive width, so the overshoot would remain. A test should check that index 0 maps to x = left(), the last index to x = right(), and that values equal to high_ and low_ map to top() and bottom().